Messages stored for the local manager while no menu screen is up reach him only at his next turn, which can be a day later. This happens during a page or a match day, for example when a client's connection is lost at the server. They should appear on the first menu screen he sees.

Menue_Frame runs once per menu frame. Today it frees videos, refreshes the screen and checks keys. Nothing there looks at messages that are queued while the menu was not showing. Those messages probably wait until the manager's turn comes round, when the normal flow displays them. On the server that means a client's dropped connection, reported during a match day, goes unseen until a day later. The fix is to check, at the top of Menue_Frame, whether Menue_Lokal().team is a valid team (>= 0) with Menue_Nachrichten_Wartend above zero, and if so to call Menue_Nachrichten_Zeigen. That needs the panel and requester headers.

I put the check in the frame rather than at each place a message is queued. This way it fires on whichever screen comes first. I skip it while Menue_Requester_Offen is true, so a requester already open is not stacked on. It should not loop either, assuming showing the messages clears the count. Tests should pin down three things: waiting messages appear on the first frame, no team (-1) shows nothing, and nothing new opens while a requester is open.